When the variable or observation counts are mistyped, for example far larger than the data file actually holds, the program first allocates and clears arrays that can run to gigabytes. Only after that does the reader notice that the file is short. Instead, a file that plainly cannot hold the given counts should be rejected quickly with the reader's usual message, and nothing should be allocated. Separately, a run's output-file creation and placement should go through file calls the pipeline can swap, so tests can exercise them.

Right now compute_and_write calls allocate_shared_arrays as soon as it has num_variables and num_observations. Those arrays are sized by the counts, so a typo costs a huge allocation, or a bad_alloc caught later in run_with_counts, before read_data_matrix reports the short file. I plan to check first with data_too_short_for_counts, which compares the stream against the smallest text that could hold T = 1 + n + p(1 + n) tokens. When that test fires, I run find_data_error, a scan that shares the reader's code but stores nothing, and report "program: file: error" in the form the reader's messages would take. Sharing the scan through the store template flag keeps the messages identical; a separate hand-written check would drift from them. If the quick test fires but the scan finds no error (it is only a bound), I clear the stream, seek back to the saved tellg position, and continue as before. An unseekable stream such as a pipe has to stay workable, so I want the size test to answer "not too short" when the size cannot be known.

The pipeline also gets a file_system member of type file_calls. Both set_core_pipeline and the reference pipeline set it to system_file_calls, and create_output_files and put_output_files_in_place take it as a parameter. Tests should pin three things: the size bound at 2T−1 versus 2T−2 bytes, that find_data_error matches the reader's error on every cut of some odd files, and the pipe case.